When the unit size is larger than one byte, the compare rows sometimes show bytes that are in neither file. A unit that reaches past a file's end was compared against zero padding, and today any block other than the comparison's last keeps whole units. Its rows then show those zeros as if they were file data. The last block is cut at the end of its file, but a Same block that matched one file's final bytes against the other's padding can hide the longer file's last bytes. This happens with H + 41 against H + 42..45, and with 17 bytes against 18.

Rows should show exactly each file's bytes. No row should go past a file's end, and every byte of each file should appear in exactly one row. This matters because the display and the log must be trustworthy, even when the log receives blocks in batches.

Right now CCompLines keeps m_unit, m_size1, m_size2 and a Tail flag. GeometryOf takes a block's length as count times unit. It trims that length to the file size only for the last block, and only when the tail is Tail::Ends. CLogStream works around the batching by holding back the last block of each batch and sending it with the next batch, or in Finish. So a Deleted block in the middle of the list keeps its 16-byte padded unit. The example above gives a Deleted row of length 16 where only one byte exists. A Same block covering 17 bytes of file 1 against 18 of file 2 shows neither the extra byte nor its kind. The root problem is that trimming is tied to position in the list, when it depends on where each block lies relative to the file ends.

I plan to convert every block's count to bytes once, in the constructor, clipping it at its own file's end. A Same block is clipped to the bytes both files still have. Any bytes of the longer file left over become a Deleted or New block inserted right after it. Only a Same block that holds a file's last unit can leave bytes behind, so at most two insertions occur. I collect them first and insert them from the back so the indices stay valid.

With this, GeometryOf only needs to read b.count. A zero-length block must return early before the line-boundary arithmetic. Since the cut no longer depends on position, Tail goes away, and so do the stored unit and sizes. CLogStream can then pass each batch straight through, and Finish writes an empty list. The comments on Blocks() need to say that counts are now bytes. Any other callers of Blocks() that assume unit counts probably need a look. The tests should pin down three things: the mid-list Deleted row of length 1, the Deleted and New leftover rows, and the fact that Blocks() includes the inserted block. A property test over seeded engine runs should check that no row goes past a file's end or crosses a line boundary, and that every byte is covered exactly once.